The command-code constants in the device simulator's `ov_device_sim::command` namespace use snake_case names such as `get_version` and `error_response`. Our naming convention wants constants written as `k` plus CamelCase, and these names also look just like the client functions and the `sim::Fault` factories that sit next to them in tests (for example `error_response`). The constants need to follow the project convention so that a reader can tell at a glance that a name is a constant. Every use in the tests has to be updated to match. The values and the behaviour stay exactly the same.

This header declares the wire command codes the simulator understands, as `inline constexpr std::uint16_t` values inside `ov_device_sim::command`. It runs from `get_version = 1` to `device_get_nickname = 81`, plus the error code `error_response = 0xBAAD`. All of them are snake_case. That breaks the `kCamelCase` rule for constants, and it collides visually with nearby identifiers. In the fault table, `sim::Fault::error_response(cmd::device_get_name)` puts a factory and a constant side by side with the same style, and `command::error_response` reads like a function call.

My plan is a pure rename. Each constant keeps its value, and the name changes mechanically: `get_version` becomes `kGetVersion`, `interface_get_supported_eth_configs` becomes `kInterfaceGetSupportedEthConfigs`, `error_response` becomes `kErrorResponse`, and so on. Abbreviations are treated as words, giving `kGetEan`, `kGetPcbRevision` and `kInterfaceSendTc10Command`. I considered turning the codes into a scoped enum. That would force casts everywhere the tests compare against a raw `uint16_t` command field, use a code as a map key in `spec.service_status`, or do arithmetic like `kDeviceGetName + 1` for the answer code. A rename keeps all of that working as it does now. While editing the file I also put two spaces before the closing-namespace comment, following the usual formatter style. The explanatory comment on the error code stays.

The values must not move. The odd-number pattern matters, because answers are the request code plus one, and the tests rely on that. The gaps are also part of the protocol: 29 is followed by 33, and 53 by 69. The `sim::Fault` factory named `error_response` is a different identifier, and I must not rename it along with the constant. Likewise the test-row label string "error_response" stays as it is.

Every user of the old names has to change with the header. The device tests compare request logs against `get_version`, `get_ean` and `get_serial_number`, and they build a table of failing operations keyed by command code. The simulator answer tests check `error_response`, build `RequestRecord`s, and fill `service_status`. The fault-table tests pass `device_get_name` to the fault factories. The simulator's own dispatch code probably uses these names as well and needs a look. I will grep for every old identifier under `command::`, `sim::command::` and the `cmd::` alias so that nothing is left.

No new test is needed. The compiler enforces the rename, because any missed use becomes a build error. The existing tests already pin down the values by checking request logs, error answers and the `+1` answer convention. Building everything and rerunning the current suites with unchanged expectations is the check.